The many-row writes currently rely on JSON_TABLE for every statement, so they only work on servers that have it. The parents' cloud database may not, yet the announcement pull resets readings there with UpdateRowsStillHolding. Inserts done this way can also leave gaps in auto-increment keys, and clerks see those keys as title numbers. How much fits in one statement is estimated rather than measured, and a row too large for the packet has no clear refusal. Inserts and the guarded update should run on any server, give consecutive keys, fit the packet as actually sent, and refuse oversized rows before writing anything.

Today every helper here sends its rows as one bound JSON array that the server unrolls with JSON_TABLE. That covers UpdateRowsFromJson, UpdateRowsStillHolding, InsertRows and RowInserter. How many rows go in one statement comes from an estimate. RoomFor takes packetLimit(), falls back to kUnknownPacket when the server did not report one, keeps kPacketRoom of slack, and caps everything at kMostStatementBytes, 8 MiB. The header only promises that inserted keys "ascend" from firstKey. That is all an insert ... select can promise, because it takes keys in blocks and may leave gaps. Clerks read titulos keys as title numbers, so gaps are visible to them. JSON_TABLE also needs MariaDB 10.6 or MySQL 8.0.4. That suits the school's own server, but PullAnnouncementReadings calls UpdateRowsStillHolding against the cloud.

My plan is to write inserts as plain multi-row VALUES statements and the guarded update as a plain update whose conditions are joined by "or". Each value goes into the text the way Database already writes a bound one, through StatementValues.h. That runs on any server, and the rows of one insert take consecutive keys, so firstKey's comment can say the keys follow it one by one. I keep JSON_TABLE only for UpdateRowsFromJson. That update is school-only, needs per-row values, and gains nothing from being rewritten. Its rules stay as they are: types kept per column, a new statement when a type changes, Fixed4 sent as decimal text, NaN, infinities and out-of-range dates refused in Portuguese.

With the values inlined, the statement's size is known exactly. So the estimate goes, and I measure each statement as it will be sent with Database::fits, still capped by a fixed ceiling. I raise the ceiling to 16 MiB, the default packet of MariaDB and MySQL. Sizing a row means writing it into the text, which is what WrittenBytes does. A row that cannot fit even in a statement of its own is refused with detail::TooLargeText, naming both sizes, before anything is written.

UpdateRowsStillHolding changes shape. The only caller sets alterado to 'N' on every row, so the function takes one values map for all rows plus a list of (key, held values) pairs, and reaches the rows by ascending key. The QHash goes, and with it the QHash include. In PullAnnouncementReadings the resets and read lists merge into a single taken list. Since the new values are now separate from the guard, the caller probably no longer needs alterado among the held columns or in the cloud select. I still need to confirm that dropping it does not loosen the guard in a way that matters.

RowInserter changes as well. Rows are held only as the statement's text, so setConstant writes its value once rather than binding it per statement. When a statement is refused, retrying row by row can only report values as the server reads them back from that text, as text, whole number, double, date, time, date and time, bytes or NULL, fetched in one statement. The onRowRefused comment has to say so. leaveOutExisting now requires a whole-number column and reads each statement's existing keys in one query first. RefusedByServer keeps lost connections and lock conflicts out of the row-by-row retry, because those end the whole transaction. The old FromJson and the JSON includes can go from the implementation.

The tests should pin down consecutive keys across two InsertRows calls, with firstKey of the second equal to the first's plus five and the rows in order. They should also keep the 1 MiB packet case, where 20,000 rows still go whole or not at all in a few statements. Its comment needs updating, since the insert is about 3 MB and the update about 4 MB. I would add a case where a single oversized row is refused and nothing is written.